The game's display steps ask the host for a swap interval. The intent is 1 in full screen, tied to the screen's refresh, and 0 in a window. The desktop host drops the request and always presents at once, so full screen never syncs to the refresh. There is also no way to see what was last asked from the state dump that the headless runs and tests read. The request should reach the window, survive mode changes, and show up in the video state.

Today the host's fw_set_swap_interval does nothing. fw_host_open hard-codes glfwSwapInterval(0), so whatever the display code asks for is lost. I want the host to remember the last interval asked and put it on the window's context. If no window exists yet, the request is kept and applied once the window opens. It is applied again after each fw_set_window_mode, because switching monitors can leave the context with the driver's own interval. A new host should start from 0 again, so fw_host_shutdown resets the stored value. I'll add a getter, fw_swap_interval, so callers can read back the request. I won't try to query the driver: it may ignore the request (Xvfb does), and the tests should pin down what was asked, not what the driver did.

In this state writer, put_video_edit gains a swap_interval field read from fw_swap_interval(). The kStateFields description for video_edit has to name the new field and what its values mean. Tests should cover three things. First, the interval that start-up and apply_video_mode ask for in each mode, with each case starting from the opposite value so a step that asks nothing is caught. Second, the host keeping the request across window creation, mode changes and shutdown. Third, a headless run of the options list, stepping 900 updates, that switches to full screen and back and checks swap_interval in the dumped state at updates from 799 through 899.